This source file does not match the project's formatting style, so a formatter check probably flags it and every later edit picks up unrelated whitespace churn. The compact one-line switch cases in xmlEscaped, the property table in fillSymbol, and several string concatenations in fillSymbol and graduatedRatioStyle are wrapped in a way the configured formatter would not produce. I want the file brought into line with the formatter's output. Behaviour must stay exactly the same: the generated XML text, escaping and symbol properties must be byte-for-byte unchanged. Only layout should differ.

Right now xmlEscaped puts each case label, its append and its break on one line. fillSymbol lays out its seven key/value pairs two per line in hand-aligned columns. The Option-line concatenation and the range-line concatenation in graduatedRatioStyle break at points that leave lines shorter than needed. None of this is wrong at runtime, but it is not what the formatter produces. The formatter seems to use a column limit near 100 and does not allow short case labels on one line. As a result, anyone who runs the formatter gets a noisy diff in code they did not touch.

The fix is to reformat to the formatter's output and change nothing else. Each case expands to its label, the append on its own indented line, then break. The default branch keeps its single append and still has no break, which is fine because it is the last branch. The properties array repacks to three pairs per line, with the trailing style entry alone. The order stays color, joinstyle, outline_color, outline_style, outline_width, outline_width_unit, style. That order matters because the loops over properties emit Option elements in array order. The range-line concatenation joins into fewer, longer lines, and the Option-line concatenation keeps two lines but breaks at a different point. I could hand-tune alignment or add formatter-off markers instead, but that keeps the file fighting the tool. Accepting the tool's output is the point.

Since only whitespace and line breaks move, I should check that no string literal is split or merged differently. For example, the literal text around "\" value=\"" and "\" label=\"" must stay identical, and operator order in the + chains must not change. A useful test compares the full graduatedRatioStyle output against a stored expected string, including the escaped labels and the exact bound text. Passing such a test plus a clean formatter check confirms the change is layout-only.